Lowercasing of user-given option values is written out twice in this file. WriteList does it inline for the --write-list format name, and a local helper does it for --format and --show. I want one shared lowercasing routine so that case-insensitive option names behave the same everywhere. The output must not change: mixed-case values like "Paths" or "HashDeep" must keep working exactly as they do now.

WriteList copies options.writeList into a mutable string and runs std::tolower over each byte, casting through unsigned char, before handing it to ListFormatFromName. TakeOptions does the same work through a file-local Lower(std::string) for options.format and options.show. The two copies are identical today, but nothing keeps them that way. A later fix to one, such as locale handling, would leave the other case-sensitive in a slightly different way. Rather than promote the local Lower, I'll call a shared LowerAscii. The name says plainly that it only folds ASCII letters, so non-ASCII bytes pass through untouched, which matches the current per-byte tolower in the default C locale. Another change probably needs to define LowerAscii somewhere this file includes, and I'll check that header is pulled in. Once every caller is moved over, Lower goes away. In WriteList, formatName can now be const because it is never changed after it is built.

Behaviour should stay the same. An unknown --write-list name still falls back to ListFormat::kCoreutils through value_or. The "-0 and --absolute apply to --format paths only" check still compares against lowercased text. Tests should pin down that mixed-case --format, --show and --write-list values are accepted, and that an empty string stays empty.